The debris stage now gives its per-frame values (seed, aspect, timestep, amount, inertia, collide and floor, the motion switch, and the chosen material's row) to its programs through a single shared uniform block, not as separate uniforms on each program. The pipeline test that checks "debris uniforms arrive as the frame gives them" still reads those values off the simulation and render programs, so it no longer checks what the frame really uploads. It should read the stage's uploaded block. It should also cover the material fields and the view size that the block now carries.

Today the test runs three frames at a 1/30 step with a few parameters set. It then reads named float uniforms back from debris.simulationProgram with ProgramUniform: seed, aspect, dt, amount, inertia, mCollide, mFloor, useMotion, mG and mTau. It also takes the render program for Solid's shape from renderPrograms and reads lastDt, aspect and mLife from it. That reflects the older design, where each program had its own copies of these values. Now that the frame values live in a DebrisFrameBlock held in the stage's frameBlock buffer, those program uniforms are no longer where the data is, and reading them would either fail or check something stale.

The test should read the block straight from the GPU. I bind debris.frameBlock's GL id to GL_UNIFORM_BUFFER, call glGetBufferSubData over sizeof the block into a zeroed kyx::DebrisFrameBlock, and unbind. This shows exactly the bytes the shaders see. It also checks that the C++ struct layout matches what was uploaded, which reading values back through the shader would not. The shared test support seems to gain a helper, UploadedBlock, that does the same readback. This test does it inline with its own local block instead. I need the includes for DebrisFrameBlock.h and DebrisStage.h.

The expected values stay as they were. Seed is the third debris frame's 2.85409, checked with EXPECT_FLOAT_EQ. Aspect is 1.6 and dt is exactly the step. Amount is 0.7, inertia 1.5, collide 0.5, floor 0 and useMotion 1. The material values move under block.material: mG 4.9, mTau 2.5, and mLife 2.2, which used to come from the render program. Solid's render-program lookup through kDebrisMaterials and the lastDt check go away with that program. The old comment about ptime belonging only to some shapes' programs no longer applies either, so it goes too.

I also want the test to fix viewSize at the rig's kW by kH, since the block now carries it. A wrong width or height there would skew every piece's placement, and nothing else would catch it. Other tests that read render uniforms per shape probably need the same move to the block. The shared test support and another test now find material rows by label rather than by fixed index, and I should check that this test does not depend on a hard-coded row index.